When `diagnose` fails, its verdict lands on standard output, the same stream that carries the register's identity when the check passes. A script reading stdout cannot tell a real identity from an error text. On a silent register, the "wrong variant" line also goes to stdout. It never mentions that a time-out may just mean the wrong speed. An unopenable port gives only "Невозможно подключить порт", with no port name and no system reason. Wanted: stdout holds only the identity and stays empty on failure. Failure text goes to stderr, and it names the port, the OS reason and, for Datecs, `talqen-cli detect`.

Today the diagnose test treats stdout the same for every case in `ChecksOfBothVariants`. It compares the start of `d.out` with `c.out_starts` and the end with `c.out_ends`, whether the exit code is zero or not. So a failed check prints its message where a passed check prints the identity. `SilentDatecsRegister` and `SilentQuendarRegister` pin `kWrongVariant` plus a newline as the whole of stdout. `PortThatCannotBeOpened` only looks for the bare phrase in merged output. The render and fetch commands are getting the same split: whole results on stdout, failure lines on stderr. Diagnose has to follow, or the CLI stays inconsistent.

The fix I want is in the command, not just the test. Diagnose writes the identity to stdout only when the check passes. Every verdict of a failed check goes to stderr, including the wrong-variant line. I could keep stdout as it is and also copy the message to stderr, but then a caller still cannot trust stdout. Leaving stdout empty on failure is the only version where a non-empty stdout means "this is the register". In the test, the case table can stay as it is. `out_starts` still names the text that identifies the outcome. On failure I look for it inside `d.err` and require `d.out` to be empty. The `out_ends` check only makes sense on success, so it moves under the zero-exit branch. The `err_has` check, the "Файл fpinit.ini отсутствует." message and the config expectations stay untouched.

The silent Datecs case deserves a hint. A time-out there is as likely a wrong baud rate as a wrong protocol variant. So stderr should carry the wrong-variant line and also point at `talqen-cli detect`, and the test checks both, with stdout empty. For the silent Quendar case I only move the wrong-variant expectation to stderr and keep the check that no `Port=` is stored. I do not claim the detect hint there, because its time-out reads as a device time-out rather than a speed problem.

For the port that cannot be opened, the message should put the port path on the next line after "Невозможно подключить порт". It should also include the system's own reason, which for a missing device node is "No such file or directory". That text probably comes from strerror, so it depends on the C locale the test runs under. I will need to confirm the test environment does not localise it. Exit code 2 stays. Since that test merges the streams with 2>&1, it only checks content, not which stream.

What the tests must pin down is this. On a failed diagnose stdout is exactly empty, and the failure text, the wrong-variant line and, for Datecs, the detect hint are found in stderr. On a passed diagnose stdout still starts and ends with the identity. An unopenable port names itself and the OS reason with exit code 2.